When a large window is opened in the main frame while a smaller one is already open, the frame sets it beside the existing window. A big window can then hang off the right or bottom edge of the area, so part of it, sometimes including its title bar or buttons, cannot be seen. Every window opened in the frame should stay fully inside the visible area, with its top left corner always reachable.

Today showInFrame wraps the window in a subwindow, sizes it to at least four fifths of the room and at most the room itself, then calls show. The size is bounded, but the position is left to the QMdiArea. That placement keeps a new subwindow clear of those already open, so a large one gets offset and can extend past the viewport. The fix belongs in showInFrame right after sub->show(). There I take the subwindow's geometry and pull its right and bottom edges back to the viewport's. Then I push its left and top edges to at least the viewport's, and I do that last so that if the window is still larger than the area, the top left corner wins and the title bar stays on screen. I only call setGeometry when the rectangle actually changed. I keep the area's own placement and correct it afterwards rather than placing windows myself, because the existing cascading is fine whenever it fits. The std::min and std::max calls need <algorithm>.

The test name should now cover both behaviours it checks, so I rename it to framePlacesWindowsInsideAndClosesTheirPlaceWithThem. For the new case I resize the area to 700 by 500 and show it. I open a dialog with a minimum size of 200 by 150, then one with 500 by 380. The test asserts that every subwindow's geometry lies within area.viewport()->rect(), and prints the offending geometry when it doesn't.